Opening the clock database for checks, backups or read-only inspection goes through the normal open path. That path creates a missing database and template, so pointing the program at the wrong folder quietly produces an empty database instead of an error. When the folder or file is really there but cannot be reached, the message gives no reason. Opening an existing database should never create anything. It should fail with a plain reason: the folder is missing, the path is not a folder, permission is denied, or the name is too long.

Today ClockFiles offers ensureTemplate and ensureClockDatabase. Both make sure files exist, and DatabaseMaintenance::openClockDatabase calls ensureClockDatabase before it opens. That is right for normal start-up. It is wrong for a caller that must open only what is already there. In that case a typo in the data folder, or an RtmPath.DAT naming a relative or Windows folder, ends with a fresh empty database instead of a complaint. I want a separate check, existingDatabaseProblem, that returns an empty string when the database can be opened, and otherwise a sentence a user can act on. The open path for existing databases then returns that sentence as a NotFound failure and never touches the disk.

I walk the program folder, then the data folder, then the database file. For each one I call stat directly rather than relying on QFileInfo alone. QFileInfo::exists just says false for ENOTDIR, EACCES and ENAMETOOLONG, and I want strerror's own words for those. ENOENT is kept apart, because a missing folder or file gets a friendlier message telling the user to start the program there once or to name the right folder. After stat I check the type: a folder must be S_ISDIR and the database must be S_ISREG. Then access checks R_OK|X_OK on a folder and R_OK on the file. Write access is deliberately not required, since read-only opening must work on media that cannot be written.

Tests should cover several cases: a missing data folder, a data folder that is really a file, a database missing inside an existing folder, and an unreadable database. Each should produce its message, and in every case no file should appear.